CRefusalTally's name field is protected only by a "guarded by nameMu_" comment, so the compiler cannot catch code that reads or writes it without holding the lock. The name and its lock should be checked by clang's thread-safety analysis, the same way the other locked text fields in the media modules are checked.

Right now CRefusalTally uses a std::mutex nameMu_ and std::lock_guard in SetName. The only record that name_ depends on that lock is a comment, and static analysis does nothing with a comment. The source modules, the handle table, and the RTSP module are all moving to platform::Mutex with GUARDED_BY annotations. I need the tally to match. It is handed around through CKVRSourceMdl, and a missed lock in its name path would go unnoticed. So I'm swapping in platform::Mutex and platform::MutexLock, annotating name_ with GUARDED_BY(nameMu_), and replacing the <mutex> include with platform/mutex.h.

count_ is a std::atomic, so it needs no annotation. Anything that reads name_, presumably the debug-line code this header mentions but whose body isn't in these lines, must take nameMu_ or the analysis will flag it. I still need to check that. A test should build with -Wthread-safety and confirm SetName compiles clean. A deliberately unlocked read of name_ should be rejected.